The test helper that collects each control's visible text and the room it has for it treats push buttons, check boxes and radio buttons in three nearly identical blocks. They differ only in which style contents rectangle they ask for and how the text is aligned. This duplication makes the helper harder to read and easy to let drift. Any other button type is also skipped without notice. I want one path for all buttons, with the same rectangles and alignments as today, so every button's text stays checked against its space.

ShownTexts looks at each widget's type. For a QPushButton, a QCheckBox or a QRadioButton it builds a QStyleOptionButton, fills it with initFrom and the button's text, asks the style for the right contents sub-element rectangle and records the text. Push buttons are centred. The other two are aligned left and centred vertically. Apart from those two choices the three branches repeat each other. A button type outside these three falls through to the later checks, such as the QLabel branch, and its text is probably never measured.

I plan to cast once to QAbstractButton, set up the option once, and then pick the sub-element and alignment. QPushButton has to be tested first, because it is the only centred case. QCheckBox and QRadioButton are sibling classes, so I can check for the check box and let everything else use SE_RadioButtonContents. That fallback also catches any other QAbstractButton subclass. For a tool button this rectangle is probably only an approximation, so I should check whether the dialogs use any. The ternary mixes a single alignment flag with a combined flags value, so the centred branch needs an explicit Qt::Alignment to give both arms the same type. I also need to include QAbstractButton.

The labels branch and the later branches stay as they are. For push buttons, check boxes and radio buttons the results should be the same as before. The existing fit checks across the dialogs are what should confirm this. Each button's text should still be matched to the same contents rectangle with the same alignment, and no control should start failing or be silently dropped.